When a sensor reaches its high limit, the data window's current-value column looks the same as any normal reading, so overheating is easy to miss. At or above the limit, the current value should show in an alarm style, red and bold. Below the limit, or for a sensor with no limit, it should keep the layout's style.

Today `DataWindowView::UpdateDisplay` writes the current temperature with `SetColumnText(kCurrent, …)` and never changes that pane's traits. The change column already varies its style per row. Because a row's panes are handed to the next row, `GetTextPointers` saves `mLayoutChangeTraits` and the destructor puts it back. The current-value pane needs the same care. I'll save its layout traits in a new `mLayoutCurrentTraits` and restore them in the destructor. Otherwise one sensor's alarm would carry over onto the next row. I'm adding a separate `kAtLimitTraits` constant with the same value, 137, as `kAtMaximumTraits`. It probably already resolves to a red bold style, and the name states what this use means.

For edge cases: the alarm applies only when the high threshold isn't `kNoThreshold` and the raw reading is at or above it, so being exactly at the limit counts. It is skipped when that column is hidden. I'll call `SetTextTraitsID` only when the traits actually differ, to avoid needless redraws, and apply the same check in the destructor. The test should cover readings just below, at, above and back below the limit, plus a sensor with no limit at a high reading. It should check both the traits ID and that the style is bold and red. It should also confirm the pane returns to the layout traits once the row is destroyed.